When an answer check fails because the network, the grading service or model access is unavailable, the exercise is thrown away as skipped and the answer field locks. The learner cannot simply check the same answer again once the connection is back. Such a failure should leave the exercise open: the answer stays editable, checking again asks anew, and the learner can still choose to move on. Answers the model could not judge should keep ending the exercise. Separately, a profile switch should ask first only once the learner has actually started working in the session.

Today a failed check in `checkAnswer` records the attempt failure, returns to `Phase::Exercise` and calls `tracker_.skip(key)`. The exercise is over, it is recorded as "skipped", and `checkFailed_` makes `setUserAnswer` and `toggleWord` ignore all input from then on. That fits an answer the model could not make sense of. It is wrong for a dropped connection, exhausted credits or a keyring problem, because those clear up and the learner's answer is still perfectly good.

I want to split failures by `UnverifiedReason`. `InvalidResponse` and `Indeterminate` mean the answer itself could not be judged, so retrying would give the same result and those still skip. Every other reason is retryable: network, service, model access. For those I leave the tracker's key alone. The attempt has already ended unverified and keeps its id for the next try, so the retryable branch does not need `tracker_.skip`. I store the outcome in a new `checkCanRetry_`. The input guards then become "check failed and cannot retry" instead of just "check failed", so the learner can fix the answer or keep it.

Asking again goes through `checkAnswer` as before. Once `tracker_.begin` hands out a new attempt, I clear `checkFailed_`, `checkFailedOffline_`, `checkFailedCredentials_` and `checkCanRetry_`, so the screen no longer shows the old failure while the new check runs. `prepareExerciseLocked` also has to reset `checkCanRetry_`, or the flag would carry over into the next exercise.

The learner also needs a way out that does not depend on the service coming back. I add `skipFailedCheck`. It only acts in `Phase::Exercise` with a failed, retryable check. It then does the skip the failure path used to do: `tracker_.skip`, record a "skipped" outcome, and go on with `handleNext`. I considered sending this through `handleSuspend`, but that path has its own meaning and bookkeeping. A dedicated entry point keeps the precondition tight. The failure path still records an outcome and sets the credit notices after the retryable branch, so I need to check how the outcome list treats an exercise that fails, is retried and is then skipped. It must not count that exercise twice.

The second concern is the profile-switch gate. The session now starts while material is written in the background, and a profile switch restarts an untouched session for the new profile. So the session needs to know whether the learner has invested anything. I add `engaged_`. It is set by typing a non-empty answer, toggling a word, a successful `tracker_.begin` in check, don't-know and card grading, and a successful suspend. `resetLocked` clears it. An empty answer does not count, so clearing the field is not engagement. The gate that reads `engaged_` lives elsewhere and still needs a look.

Tests should cover several cases. A network failure keeps the exercise, leaves input editable and lets a second check grade it. An `InvalidResponse` failure still skips and locks input. `skipFailedCheck` does nothing unless the failed check is retryable, and when it is, it advances with one skipped outcome. The failure flags are cleared when a new check begins. For the gate, the session is untouched after load, engaged after typing, not after typing an empty string, and clean again after reset.